The pane-notes editor reports its save outcome with hardcoded Chinese text, "保存到:<path>" on success and "保存:<path> 失败!" on failure. Users who run the chart in another language still see Chinese here. These messages should follow the selected language and read the same as every other chart save message.

In ShowPaneNotes, the save callback builds `result` by joining fixed Chinese fragments around `path`. One string is for a failed WriteFileAtomic and one is for success after `chart.PanesChanged()`. The rest of the chart code is moving its save and load messages to keyed lookups through ChartText from chart/UChartTexts.h, with the Chinese kept as the fallback and `%s` for the path. RunCommand already uses the keys "SaveFailed" and "SavedTo" for the same two messages, and ConfigureIndicators uses "SaveFailed". I'll reuse those keys and fallback formats here rather than invent notes-specific ones, so one translation covers every save site.

This file only needs the include and the two replaced strings. The early-return path that sets no message stays as it is, and so does the Log call. A test should confirm that with no translation loaded the text matches the old Chinese exactly, path included. It should also confirm that a path containing a '%' character is substituted as-is rather than treated as a format directive. That second point depends on how ChartText does substitution, which still needs a look.